Saving a document from the page currently replaces the whole stored document with the page's version. That silently turns bytes into text, NaN and infinities into null and 49.0 into 49. It also overwrites any change someone else made since the page loaded it. Saving should change only the fields the user actually edited. If the document changed underneath, the save should fail with a clear conflict instead.

Right now set_document converts the page data with to_firestore_fields and PATCHes the entire document. The page form of a value is lossy: bytes come back as text, NaN and the infinities as null, and a double holding a whole number is indistinguishable from an integer. So an untouched field is rewritten as a different kind of value. A blind PATCH also has no guard against a concurrent edit.

I will read the stored document first, treating a 404 as "does not exist". For each field whose page value equals the page form of the stored value, I skip it. For other fields I build the value over the stored one, so unchanged nested parts keep their exact kind. Only the fields that differ, plus the stored fields the page dropped, go into a mask. If the document exists and nothing differs, no write happens. The write is then made conditional on the version just read. If the precondition fails, I throw ApiError(409) with the "changed by someone else… Reload it and make the edit again" message.

To tell a precondition failure apart from other 409s, I probably need Google's status name, so the upstream errors should carry it as ApiError::reason. Field names in the mask must be quoted the same way query paths are, so that names containing dots or blanks are handled correctly. I therefore factor the quoting out of field_path into quoted_segment. Numeric equality needs care. 49 and 49.0 count as equal, and so do 0 and -0.0, but a large double equals only the integer it exactly holds. Mixed signed and unsigned comparisons must also be handled.

Tests should pin down the following:
- bytes and NaN survive an unrelated edit;
- removed fields get deleted;
- a no-op save does not write;
- a mismatched version gives the 409;
- a missing document is created.